Planning a run over a large source folder is slow and memory-hungry. For every file met, the planner rebuilds the folder's path and keeps the file's full source path next to its chosen target. When targets are checked against the destination, it also asks the disk over and over. Previews and dry runs of big libraries should plan quickly, with no change to the decisions they make.

Today `RunPlanner` records each decided file in `chosenTargets_`, an `unordered_map` from target to the full source path. `decide` inserts into it, `release` erases from it, and `chosenBy` reads it back. It also calls `folderPath(folder_)` for every entry, and each call for a subfolder joins the source folder with the subfolder name again. With many files, that is one extra string per entry for the path and another held for the whole plan. I will swap the map for a `ChosenTargets` holder that stores only a place, meaning a folder and an entry index, against each target. `chosenBy` will rebuild the source path on demand through a new `sourcePathAt(place)`. The number of files is known once `listFolders` has run, so the holder can be reserved to `count_`. The recording moves from `decide` into `judgeTarget`, so a file keeps its target when it is judged and a later file in the same plan finds that target taken.

For the folder path, I will cache the last one in `folderPath_`, keyed by `pathOfFolder_`, which starts at `SIZE_MAX`. `next` will then build each folder's path only once. One thing to check is whether the cache is still valid after `listFolders` runs again over a changed set of subfolders. When `options_.checkTargetsOnDisk` is set, the constructor will create an optional `TargetsOnDisk` over the destination root, probably so destination lookups can be shared instead of repeated. Tests should confirm three things: `chosenBy` still returns the right source path for files in both the source and its subfolders; `release` frees a target so another file can take it; and a second file aiming at an already chosen target is still left.